The join-again button on the unopened prize room screen works only if some other part of the app has installed a global hook first. When nothing has installed it, tapping the button does nothing. The room screen should run the whole join-again flow for its own room: the coin confirmation or pay pop-up, the payment, the join and the dice. It should then update its own state. The room should reload when the dice start, not as soon as the join is accepted. The prize-detail button should open the prize pool's detail screen for this room's prize.

Today `shakeRoomAgain` returns early when there is no current model or `repayJoin <= 0`. Otherwise it calls a function-local static `JoinAgainStarter`, if one is set. The header says the rooms area installs that starter at start. So the screen does not own the flow it depends on. It relies on process-wide state that someone else must set up, and if nobody does, the button silently does nothing. When the outside flow reports success, it calls `joinSucceeded`. That method takes one join off `repayJoin`, refreshes the user's area with `resetSelfInfo`, and calls `reloadData(true)` at once, before the dice have even started.

I want the screen to hold the flow itself. On the first tap I create a `BoAwardJoin` parented to the screen with `Origin::Room`. Later taps reuse it, and I start it with `BoAwardJoinRoom::fromRoom(*currentModel(), prizemessageid())`. I keep the `repayJoin <= 0` guard exactly as it is. I could keep the static starter and just make sure it is always installed. That would still leave a global that tests have to set and clear, and it hides who owns the flow.

I split the old success handler along the flow's two callbacks. `joined` goes to a renamed `joinAccepted`, which keeps the decrement and the `resetSelfInfo`. `throwStarted` triggers `reloadData(true)`, so the room reloads while the dice fly rather than as soon as the join goes through. The header comments need to say the same.

Lifetime needs care. Both callbacks capture a `QPointer` to the screen and check it, because the flow may report back after the screen has gone. The member holding the flow is a `QPointer<BoAwardJoin>` as well. If the flow object is destroyed, the next tap builds a fresh one instead of touching a dangling pointer. The header can forward-declare `BoAwardJoin` and drop `<functional>` in favour of `<QPointer>`.

`awardDetail` currently goes through `RoomsScreens::pushPrizeDetail` with just the id. I'll switch it to `PoolScreens::pushPrizeDetail` with a `DetailInputs` that sets `fromType = 2`, and I'll fill both `prizeID` and `exchangeID` from `prizemessageid()`. After that this file no longer needs the rooms screens include. I also have to check whether anything else still calls `setJoinAgainStarter` or `joinSucceeded`, probably the rooms area setup, and remove or adapt it. I'll add a read-only `joinFlow()` accessor so tests can reach the flow the screen made. While I'm in this file and the neighbouring header views, I'll let the formatter reflow the long constructor lines to the wider column limit; that changes no behaviour.

The existing unopened-coin test installs the static starter, taps the button, and calls `joinSucceeded` directly. That no longer fits and has to go. A replacement test should pin down four things. First, tapping join-again with `repayJoin` above zero creates `joinFlow()`, and tapping again reuses it. Second, firing `joined` drops `repayJoin` by one, hides the join-again button when none are left, shows the wait label, and does not start a load. Third, firing `throwStarted` issues exactly one more room query. Fourth, with `repayJoin` at zero, tapping creates no flow. A separate check should confirm that the detail button pushes the prize pool's detail screen.